When a batch extraction reaches the last archive and asks for a password or for consent, the dialog still offers answers for the rest of the batch and a way to stop the batch. No archives follow, so those choices mean nothing and mislead the user. The last archive's dialog should offer only what applies to that single archive.

Today `_batchPassword` always builds the `PasswordDialog` with `true` for the batch-extras argument. `_batchConsent` always builds its dialog with `makeBatchConsentDialog`. So the "for the rest" checkbox (`forRestBox`) and probably the stop-batch button appear even on the final archive. I want one small predicate that says whether archives follow the current one: `batchPosition` is set and its `index` is below its `count`. Both dialogs can use it. The password dialog passes the predicate instead of `true`. The consent path falls back to the plain `makeConsentDialog` when nothing follows. The later `findChild` lookup for `forRestBox` then yields null, so the existing `QPointer` handling has to tolerate that, which still needs a look. Whether the index is already advanced past the current archive when the dialog shows also needs checking against how `batchPosition` is updated.

For the test, I extend the existing case where a batch of normal, unsafe and locked archives is cancelled at the locked one's password prompt. The locked archive comes last, so the dialog hook should record whether it finds `forRestBox` or `stopBatchButton` before it clicks cancel. Then I assert that neither was offered.